When MQTT is set up with TLS and a CA path, the publisher only checks that the path is readable. A directory, or a file that holds no PEM certificate, gets past that check. Every connection attempt then fails as if the broker were untrusted, and nothing in the log points at the CA setting. The publisher should detect such a CA path at startup, log one line naming the file and what is wrong with it, and publish nothing.

Today `MqttPublisher::demarrer` rejects the CA only when `QFileInfo::isReadable()` is false. A directory is readable, and so is a text file with no certificate in it. Both are passed on to libmosquitto, which takes a directory or any file as a CA file without complaint. The failure then only shows up as a TLS handshake error on each attempt, and that error looks exactly like an untrusted broker. The cause is really the configuration, so I want to check it before connecting and say it in the same log line that already exists: the problem, then "; rien n'est publié sur" plus the address, and then return.

I'll move the diagnosis into a helper, `problemeCa`, in the anonymous namespace. It returns an empty string when the file is fine and the message otherwise. It reports three cases: a path that exists but is not a file ("ce n'est pas un fichier"), a file that cannot be opened (keeping the old "illisible" wording), and content without "-----BEGIN CERTIFICATE-----" ("aucun certificat PEM dedans"). It reads at most 16 MiB, so a bundle of a few hundred kB fits easily and a huge file doesn't get read whole. This is not full certificate parsing, only a marker check, and that is enough to catch the common mistakes. The test should run both the directory case and the non-PEM case against a real TLS broker. It should expect exactly the warning line naming the path and the address, and only one "MQTT : " line in total, which shows that no connection attempts follow.